Keeping the polling cycle's current checkpoint name as an owned string means every step copies a name that is only ever one of a fixed set. It should be held more cheaply. Failure messages must still title themselves "Transacción punto control: <checkpoint>".

In CicloSondeo::TmrBuscando_Timer, each catch block builds the message title as a literal plus puntoControl_. This works today because puntoControl_ is a std::string, so the std::string operator+ overload applies. The checkpoint is becoming a const char* that always points at one of the fixed checkpoint names, and PuntoControl() will return that pointer. Once that happens, the same expression adds two pointers and no longer compiles. So all three handlers (ErrorSistema, bad_alloc, and the generic std::exception) need the literal turned into a std::string first. I could also wrap puntoControl_ on the right side or use an "s" literal suffix. Wrapping the literal is the smallest edit and needs no using-directive.

String literals have static storage, so the pointer never dangles. The default "0" and the fixed names keep it non-null, though every assignment still needs a look. Any caller that compares PuntoControl() with == would now compare pointers rather than text, so those call sites need checking. The existing test that checks a failure shows the checkpoint should still find the checkpoint name in the title.